When output goes through a temporary file that later replaces the target, an interruption such as Ctrl-C, Ctrl-Break or closing the console leaves that partial temporary file on disk. The Windows side should remove it when the process is interrupted, as the POSIX side does with signals. It also needs a way to tell whether an open output is an ordinary disk file, because only such a file can be replaced this way.

Today this file can identify an open file and gather spans into writes. It cannot tell a disk file from a console, pipe, directory or device, and it does nothing when the console interrupts the process. For the regular-file test I require GetFileType to report FILE_TYPE_DISK and GetFileInformationByHandle to succeed with neither the directory nor the device attribute set. For cleanup I register a console control handler once, and register it again only if the earlier attempt failed. The handler runs on its own thread, so it reads a static name buffer guarded by a volatile armed flag. I clear the flag before copying a new name in and set it only afterwards, and a null name just disarms. The buffer is MAX_PATH * 4 bytes; a longer name returns 0 instead of being cut short.

The handler deletes the file and returns FALSE so the default handler still ends the process. Because the temporary file is opened with shared deletion, the deletion takes effect once the process exits. I avoid FILE_FLAG_DELETE_ON_CLOSE because the file must survive a normal finish so it can be renamed into place. Tests should check that a disk file counts as regular and a pipe does not, that an overlong name is refused, and that disarming leaves the file alone. Checking an actual console interrupt probably needs a child process.